A parameter file whose figure-settings section has a non-finite plot bound (inf or nan for plotMinX, plotMaxX, plotMinY or plotMaxY) or a thinning-factor below 1 is accepted as is. The model curve's point count comes from the plot range and the thinning factor, so such values leave the curve without an end. Loading a parameter file should refuse these values and keep the current settings, the same way a missing key is handled. A broken or hand-edited file must not be able to stall the plot.

Today readParameterFile reads the figure-settings group with the generic take helper. That helper hands each key to INIFileAccess::takeValue and writes whatever it parses straight into the program options. It checks the type but not the range. So "plotMaxX=inf", "plotMinX=nan" or "thinning-factor=0" end up in options. The model curve's point count is derived from the plot range and the thinning factor. With a non-finite span or a step factor below 1, that count never closes.

I'll add two small wrappers next to take. Each one parses into a local variable and copies it into the field only when take succeeds and the value is acceptable: std::isfinite for the four plot bounds, and >= 1 for the thinning factor. A refused value then behaves exactly like a missing key, and the existing default stays. That matches how the file already treats absent or unparseable keys. I won't clamp, because inventing a bound or a factor from a bad file is worse than keeping the known-good one. I'll leave drawData, drawFit and autoscaleYAxis as they are, since they are booleans. I need to make sure <cmath> is included for std::isfinite.

The test data should add a row where thinning-factor=0 leaves the thinning at its default. It should also add a row where plotMaxX=inf and plotMinX=nan leave both bounds untouched, with plotMaxX staying at 5.0. The test body should also compare plotMinX against its default of 0.01, so the nan case is pinned down as well. The existing row with thinning-factor=3 checks that valid values still load.